On the screen for changing an accepted bank deposit, the cash typed into the Cash Total box goes through the general currency conversion. Money the clerk enters there is not held to the same entry rules as money typed on the other money screens. A deposit whose Date Deposited box is cleared can also reach the change without a date. The clerk should instead get a clear message saying why the cash was not accepted, or asking for the date, and the deposit should stay unchanged. This keeps accepted deposits consistent with what the deposit screen allows.

Right now frmBankDeposits::onBeforeSave reads the cash box with lh::CCur, which accepts any value the currency conversion takes. It then hands the cash and the date to ChangeAcceptedDeposit and shows a message for each outcome it knows about: NegativeCash, CashAboveOnHand and the others. An empty date box becomes an invalid QDate, and nothing on this screen stops it.

The engine is gaining two refusals for a changed deposit. CashNotTaken carries a cashProblem text, produced by the shared money-entry check under the name of the Cash Total box. NoDate is returned when the date is invalid. Both are decided before the transaction opens. I want the screen to read the cash with lh::EnteredMoney from the new moneyentry header, the same way the make-deposit and accept-check screens are switching to. Then every box that takes typed money behaves alike.

The engine already builds the right wording for the cash problem, so I show out.cashProblem and add that the deposit was not changed. I don't want the screen duplicating the rule. For NoDate I write a short message asking for the Date Deposited. Both use the same exclamation style and "Change Bank Deposit?" title as the existing cases. NegativeCash is still checked first in the engine, so a negative entry keeps its old message.

Tests should pin down two things. Cash the entry rules reject should produce CashNotTaken with the problem text and leave the stored CashAmount alone. A cleared date should produce NoDate and also make no change.